Every frame benchmark repeats the same headless setup by hand: it resets the draw context, UI state and settings, creates a headless platform that asks for one frame, then builds and runs the program. The grapher benchmark also builds its own config and options. This duplicated block should live in one place, so each benchmark only says which program it runs.

Today BM_GrapherFrame builds its whole environment inline. It has scoped resets for the draw context, UI state and settings, a HeadlessPlatform fed by a OneFrame source, and a hand-filled ApplicationConfig and ProgramOptions at 480×640 with the skins folder. Then it constructs GrapherFrames and calls Run. The shared support header already provides ConfigFor and Options, and Options carries the same screen size and skins path. Those fields are probably the same as the ones set by hand here, though ConfigFor's body still needs a look for the windowed flag. The same setup-and-run block appears in the steady, working and open-thousand benchmarks, so I am moving it into a template helper in the support header. The helper takes a factory that receives the platform and returns a unique_ptr to a CalculatorProgram.

A factory is needed because each program's constructor arguments differ and need the platform pointer. A factory also keeps the reset guards and the platform in the helper's scope, so they outlive the program's Run. The header needs includes for memory, the draw context, UI state and settings. Nothing in the lines suggests the benchmark results should change. The scene labels should stay the same, and the grapher's config should still match what the hand-written version set.